The exact report's long-run groups and its day-from-the-morning groups (exact with --day-games) are built only inside the batch command code. That code reads them straight from the command options, the interrupt flag and the terminal progress bar. Another caller, such as a non-terminal front end, cannot produce the same groups without copying that logic. These groups should be buildable from the report side, taking only the settings, the day's games, the hall's rates and a work control for cancellation, threads and progress. The command output, progress behaviour and Ctrl-C partial results must stay as they are.

Today `exactReport` builds the groups in two steps. It loops over the settings, taking `exactLongRunGroup(solveLongRun(setting))` and adding `solveLongRunGaps`. Then a file-local `addDayGroups` takes the whole `BatchOptions` and a `ProgressBar*`. That function pushes `dayGamesFact` and the hall rates, then solves `solveDayLaw` per setting with `interruptFlag()` and `threadCount(options)`. It reports progress through `ShareShown`, marks the report partial on `WorkCancelled`, and clears the bar. The assembly is sound. The trouble is that it is tied to command-line state, so it cannot be reused. The header next to the mixture groups does not yet take a `WorkControl` in any declaration, but it is where the seam belongs.

I am moving both pieces into the report groups file. `addLongRunGroups` takes only the settings. `addDayGroups` takes the day's games, the rates, the settings and a `WorkControl`. Cancellation and threads come from `control`, and progress goes to `control.progress`, which may be empty, so a small `tell` lambda checks it. I call it with 0 before the first setting and with (i+1)/count after each one, as before. The ProgressBar stays out of this layer. The command keeps its `ShareShown`, builds the control through `commandControl` with a lambda that forwards to it, and clears the bar itself afterwards. The new includes cover day_law, gap_law, long_run and the group builders.

One edge case is an empty settings list: count is 0, but the loop never runs, so there is no division. A cancel partway through must leave the finished groups in place and set `partial`. Tests should pin down the progress shares, meaning 0 first and 1 last. They should also pin down the partial result when the control's cancel flag is already set, which gives the facts and no day groups. Finally, the long-run groups should come out in the same setting order.